Importing a MARC file today means reading the whole file into memory and then parsing every record at once. A large file can take a great deal of memory, and the window gives no sign of progress while it loads. The reader should handle a file of any size, record by record, in the memory of a few records, and let the caller stop early.

The reader's public entry point is readFile, which takes the whole file as a QByteArray and returns a vector of every ReadRecord. The import form has to load the bytes first and keep them around so it can re-read them when the format changes. So memory grows with file size. I'll add a readStream that takes a QIODevice and a sink callback of type std::function<bool(ReadRecord&&)>. Returning false from the callback stops the read. A file that holds no MARC records still raises data::DataError. I'm keeping readFile beside it so existing callers don't break. readOneIso2709 will take a QByteArray holding one record instead of a pointer and size into a large buffer. XML gets its own readXmlStream, fed by the YazMarc readMarcXml that now reads incrementally from the device.

Record numbering has to stay continuous, which is probably why the XML path gets a first number. A document that is broken off partway through should still hand over the records read so far, then one last damaged record. Tests should check several things: early stop, damaged records, a truncated XML document, a non-MARC stream that throws, and results identical to readFile.